Writing a WAVE file whose audio pushes the RIFF size past 4 GiB currently produces a broken file. The 32-bit RIFF and data sizes simply wrap, so other programs see a small, wrong length or reject the file. When the output outgrows the 32-bit limit, the writer should produce a proper RF64 file, with the real 64-bit sizes and frame count recorded. Finishing a stream whose size was known up front should not require rewriting the whole file. Appending to an existing RF64 file should be refused cleanly rather than corrupting it.

Today `WriteNewHeader` writes one of three fixed headers: plain PCM, extensible PCM or IMA ADPCM. It records `headerLength`, `dataSizeOffset` and, for ADPCM, `factOffset` relative to `layout_.base`. `FixHeader` later patches those fields and writes the RIFF size with `Write32At` as `end - layout_.base - 8`. Nothing checks that this value fits in 32 bits, so past 4 GiB the file ends up claiming a size that has lost its high bits. The fix belongs at the end of `FixHeader`. Once the RIFF size is over 0xFFFFFFFF, the file has to become RF64: the code becomes "RF64", the RIFF and data sizes become 0xFFFFFFFF, and a 'ds64' chunk directly after "WAVE" carries the real RIFF size, data size and sample count.

The 'ds64' chunk has to sit before 'fmt ', and there are two ways to get it there. One is to shift everything after "WAVE" up by the chunk's length when finishing. That always works, but it means copying gigabytes. The other is to reserve the space at the start, as a JUNK chunk of the same length that readers skip, and overwrite it in place. I do both. When the input announces a size already over the limit, `WriteNewHeader` emits the header with the JUNK placeholder spliced in after the first 12 bytes and remembers that in `layout_.ds64Place`. The threshold subtracts the extensible header length and the chunk length from 0xFFFFFFFF. That is a conservative bound, so any announced size that could overflow gets the placeholder. Sizes that are unknown or underestimated still fall back to moving the bytes. That copy must run from the last bytes first, because source and destination overlap.

Because the placeholder sits before the format chunk, every recorded offset shifts by its length. This covers `headerLength`, `dataSizeOffset` and `factOffset` for all three header kinds. I use a single `place` value that is either 0 or the chunk length, and a small `write` lambda, so the three branches stay parallel rather than each growing its own condition. The RIFF size inside the spliced header also has to grow by the chunk length, clamped to 32 bits.

The sample count in 'ds64' depends on the format. For IMA ADPCM, frames are not derivable from byte counts, so I use `existingFrames + framesWritten_`, without the `std::min` cap that the fact chunk's figure goes through. For PCM it is the audio bytes divided by channels times bytes per sample. That divisor goes through a `std::max` with 1 so a degenerate layout cannot divide by zero. If any seek, read or write in the RF64 rewrite fails, `FixHeader` throws `EAuException(kWriteError)` rather than leaving a half-converted file looking finished. The existing 32-bit RIFF write stays in front, and the early return keeps files under the limit exactly as before.

Appending is the other side. `PrepareAppend` only understands the 32-bit sizes of a plain RIFF file. An RF64 file read back will carry the `rf64` flag from the header reader, which is being taught 'ds64'. Extending such a file through the old path would write wrong sizes, so it fails with `kCannotAppend` before any type checks. Supporting append to RF64 could come later if needed.

Tests should pin down several things. A file that crosses the limit gets "RF64", 0xFFFFFFFF in both size fields, and a 'ds64' chunk whose three 64-bit values match the true RIFF size, audio bytes and frames. This has to hold both with a reserved placeholder and with the move-up path, and the audio bytes must come through intact after the move. A large announced size must yield a header with the JUNK chunk and correctly shifted offsets even if the final file stays small. Appending to an RF64 file must be rejected. Multi-gigabyte outputs are impractical in unit tests, so the header-writing helpers are probably best exercised directly on an in-memory stream.